Finding the owner of the server's port and stopping stale servers is slow and unreliable. Every health probe reads the descriptors of every process on the machine, including other users' processes and processes with thousands of descriptors. A stale server that ignores SIGTERM keeps the port forever, because it only ever receives SIGTERM. Leftovers are stopped one by one with no wait at all. The port owner should be looked for only among our own user's listeners and the processes that could be our server. Whatever stays alive after a grace period should be killed, with one shared wait for all of them.

Today `listening_inodes` parses /proc/net/tcp and tcp6 by hand. It keeps every listening socket on the port, on any address and of any user, as "socket:[inode]" strings. `listening_process` then walks every numeric entry of /proc and reads each descriptor link through `fs::directory_iterator` and `read_symlink` until one matches. `is_our_server` does this on every probe whose verdict is not None and that does not confirm our child. `kill_pid` sends a single SIGTERM through a pidfd and returns. `clean_up_leftovers` calls `kill_pid` once per leftover and never checks whether anything ended.

There are three problems. First, the cost of a probe grows with every descriptor on the machine. Second, a listener that belongs to another user still drives the search. Third, a process that ignores SIGTERM is never removed, so the port stays taken. The scan is also repeated on every probe for a listener that has already turned out not to be ours.

I want to take the listeners from the kernel's TCP tables through the shared `common::tcp::sockets()` parser, which also reports each socket's owner uid. `loopback_listeners` keeps sockets in listen state on the port whose local address is 127.0.0.1, ::1 or the any address. `own_listeners` then keeps only those whose uid equals `geteuid()`, so another user's listener never leads to reading anyone's descriptors. The full /proc sweep goes away. `listener_among` checks only the pids it is given. The candidates are the pid the health answer names or, when there is none, the processes running exactly our server's argv. Our own child and anything that fails `runs_exactly` are removed from the list first. `holds_any` compares numeric inodes, read with `opendir` and `readlinkat` into a small buffer. Scanning /proc once and caching the fd-to-inode map would still pay for every process, so naming the candidates seems the better choice.

To stop processes, I send SIGTERM to every target pinned by its pidfd and poll all the pidfds together until a deadline. I then send SIGKILL to anything still alive and wait once more. `kill_pids` and `kill_pid` take a grace period, and `clean_up_leftovers` gathers the server and worker leftovers into one batch with `kStopGrace`. That way several stubborn processes cost one grace period rather than one each. The warning callback now receives the pid, so each leftover's log line can keep its own needle. In the wait, poll's EINTR must loop rather than give up, and the remaining time is rounded up to whole milliseconds so it does not spin at zero. A pid of zero or less, our own pid and our parent's pid are still skipped. The pidfd is still opened before the argv check, so a reused pid cannot receive either signal.

In `is_our_server` I record in the slot's new `spared_listener` the inode of a listener we looked into and neither matched nor stopped, and I skip the search while that inode stays. The record only holds the first listener's inode, which is probably enough because one port rarely has several listeners. An empty own-listener list now returns false before any descriptor is read. The header needs the new field, the `kStopGrace` constant and the include of the TCP table. The orphan reaping in `clean_up_leftovers` has to use the same candidate search.

The tests should pin several behaviours. `listener_among` finds the owner among the named pids and finds nothing when given an empty list. `loopback_listeners` reports our uid and is empty on a free port. `holds_listening_socket` still tells owners from non-owners. A fake server that ignores SIGTERM ends by SIGKILL after the grace period and is reported once, while a normal one ends by SIGTERM. The fake child needs an environment switch so it can ignore the signal.